The tracking service can report its own state for a parcel, such as "501", and the program is starting to rely on that state. The test helper that fakes service answers cannot yet produce one. Tests need canned answers that carry such a state so this behaviour can be checked.

Right now answerOf builds a fake answer from (time, text) entries plus an optional extra string appended to each entry. It always returns a fixed envelope of message, errCode and a data array, and it has no top-level state. Elsewhere the enterprise query now asks for richer results through resultv2. Parcel states also have more variants now, including AwaitingPickup, Returned and Cancelled. Tests of that reading will probably need answers whose state comes from the service rather than being guessed from the text.

I'll add a trailing optional state parameter that defaults to empty. That way every existing caller keeps producing exactly the same bytes. When a state is given, the answer gets a "state" key placed before "data". When it is empty, the key is left out, so tests can still cover answers with no state. I considered pushing it through the extra argument, but that is inserted per entry, not at the top level. Tests should pin down that old calls are unchanged and that a given state is read through.